The provisioning print functions write to a global console, so commands and tests can't choose which console receives their output. Callers should pass the console they hold so provision output goes there explicitly, consistent with commands that now carry a per-call context.

Today the header declares printProvisioningResponse, printInvokeResponse, printProvisioningJobsResponse and printResourcesResponse as taking only the reply body and a json flag, so they must reach some ambient console. The provision commands are moving to a Context that carries its own console (finishJob will print via ctx.console), and tests already construct a CapturedConsole. I want the printers to receive the console explicitly rather than depend on hidden global state. The pure format functions stay as they are, since they return text and touch no console.

I'll add a Console& as the first parameter of each printer and include the support console header here so the declaration compiles on its own. Every caller has to pass a console: the provision command code passes ctx.console, and the print tests pass their CapturedConsole. Tests should keep pinning that json output is the body plus a newline, byte for byte, that unknown shapes are reindented, that empty lists print "No resources." and "No provisioning jobs.", and that stderr stays empty.